The sync-faults test for a lost answer on a kept connection builds its named folder by writing the record straight into the store and queueing the create by hand, as a launch would. A user makes a folder in the sidebar and renames it before its create goes. The folder case should follow that same path, as the page case already does, so that the test checks what users actually do.

Today lostAnswerOnAKeptConnectionMakesOneRecord treats its two cases differently. For a page it calls creator.createPage and then LibraryRowEditor's commitPageRename. For a folder it fills in an FNFolder by hand, upserts it, and calls Outbox::of(...).folderCreate itself, so the queued create already carries the final name "Taxes". That skips the case that matters, where the create is queued under the default name and then rewritten by a rename while a send may already be out. The sync side probably now keeps the sent create body and sends the rename after it as an update, and this test should reach that code.

I will make the folder case match the page case: creator.createFolder(std::nullopt), then commitFolderRename to "Taxes". I will build one LibraryRowEditor before the branch and use it in both cases. The comment changes to say "made and renamed in the sidebar before its create goes." The checks after d->sync() stay as they are and still require exactly one record. The test file needs the row-editor header if it lacks it, which is worth checking.